The drawing model's set-valued properties, such as rectangle corners, border edges and the effect-type and effect-state sets, are published under their form names. A stored form, however, cannot read or write them, because the host's set registry does not know these set types. Every drawing-model set should be known to the host before any form touches it, so forms can round-trip these values. A test should confirm this.

Today the rectangle parameter publishes properties like RectCorners, and the existing test already checks the typed effects and LinePosition through the meta-object system. Nothing registers TDRPRectCorners, TDRPBorderEadges, TDRPEffectTypes, TDPCommonEffectTypes or TDPEffectStates with the host, so ostrel::host::FindSetType presumably finds nothing for them. A form that holds stored bits then has no way to turn them into a set value. I will add one registration routine for the common drawing sets and one for the rectangle sets. Each runs once behind a static guard. I call them from the constructors of DocNodeObject, the rectangle effect and the rectangle parameter instead of from a file-scope static initializer. That way registration is tied to the objects existing, and the order of static initialization across translation units cannot matter.

While I am in these classes, I am also moving effect copying into a CopyValuesFrom override. This lets MixEffects copy values without routing through the public Assign. The test extends the effects test. It checks, under a scoped trace, that each of the five set types resolves in the registry. It then builds a TDRPRectCorners from bits 0x0C with FromBits, writes it through setProperty("RectCorners"), and expects exactly bottom-left and bottom-right, which depends on the corner ordinals.